When the app switches between screens that share one place in the main window, the screen switched to is sometimes drawn with pieces of another left over it or beside it. Examples are a classic page's tabs over the progress table, or the backup tabs over the repair page's text. Queued repaints of child windows need to leave the window looking exactly as if it had been painted whole, from the first frame on.

The message fetch loop hands out WM_PAINT for the first window in the thread's `paintPending` set that has an update area, is visible and matches the filter. Child windows draw onto their top-level window's surface over whatever lies under them. So the order matters: if a child paints before its parent, or a higher sibling before a lower one, the later paint covers the earlier. That is how a hidden or lower screen's remains end up over the one now shown. I want the fetch to pick, among all eligible pending windows, the one that comes first in painting order. Parents come before children, and siblings go from the bottom up. I compute a path of each window's position counted from the bottom of its parent's `children` list, which is stored top first, walking up to the top-level window. Reversed, that path compares lexicographically with `std::vector`'s `<`. An ancestor's path is a prefix, so it sorts first.

This is a linear scan with a path walk per candidate rather than a sorted structure. Pending sets are small, and z-order changes between fetches would stale any cached ordering. The invalidation side also has to change, probably in the window-position code, so that hiding, moving or destroying a child invalidates what it uncovered in its parent. Tests should compare queued painting against a whole repaint across every screen switch, and check that the probe pixel shows only the new page.